The quality view's list of problems can't be reached from the keyboard. The list takes no focus, so a keyboard user can't move through the rows or press a row's action buttons (repair, search online, choose cover, and so on). Also, while the model is busy and the filter picker is disabled, the chosen segment fades to the same dim text as the others, so you can't tell which filter is active. The list should be keyboard-operable, and the current choice should stay readable while the picker is off.

Right now QualityView builds a plain QListView with the focus policy set to Qt::NoFocus and selection turned off. The row buttons are painted by QualityDelegate and only respond to mouse clicks in editorEvent. Tab skips the list, and no key can trigger a row action. To fix that I'll make the view a list subclass, QualityListView, that tracks which button in the current row the keyboard is on, lets Return press it, and shows a focus ring. The header's forward declaration, the member, and the listView() accessor all change type with it. I'll drop the NoFocus line so the subclass can take focus.

The per-button enabled check is currently duplicated in paint and editorEvent. I'll move it into the model as one isEnabled check and route both mouse and key presses through a single press helper. That helper has to reject out-of-range rows and buttons disabled while busy, otherwise Return could start a cover action during work the mouse path already blocks.

For the segmented filter, the stylesheet gives disabled buttons palette(mid) text. A checked and disabled segment then still has the highlight background but loses its highlighted-text colour, so the label becomes hard to read. I'll add a checked:disabled rule that takes its fill and text from shared kit colours. SegmentedPicker uses the same colours, so both pickers look the same when off. Tests should pin down that the list accepts focus, that Return presses the ringed button, that nothing fires for disabled buttons while busy, and that the checked-disabled segment uses the chosen-off colours.